A palette write through the gate array (register 1) only lands at the next half-microsecond point in step. Until then the pen, the border colour and snapshots have to account for a pending value. The colour should update the moment the write happens. That makes the state simpler, makes snapshot saves exact, and lets tests see the new pen right away.

Right now ioWrite, and both ASIC write paths, store colorValue and set colorPending. step calls applyPendingColour twice per cycle, once at the start and once after the CPU T-state. That copies monitor_aBGR[colorValue] into pens[penSelect] and updates borderColor or calls pensChanged. Because of the deferral, fileSaveSNA has to patch the pending colour into the saved pens. Snapshot load and the test fixture also have to clear the flag. I don't think the deferral buys any timing accuracy. The half that is already being drawn has its colours, so writing the pen immediately still shows it from the next half-microsecond point on. I'll add setPenColour, which does the same work right at the write. I'll call it from gaCPC::ioWrite and from asicCPC's serviceIoEdge and ioWrite, before writeColourPage. Then I'll drop the flag, the two calls in step, and the special case in the snapshot save.

In the bus test, the check that pens[16] is still unchanged after the write has to become a check that both pens[16] and borderColor equal monitor_aBGR[11] as soon as ioCycle returns. Pen select 16 is the edge case that matters, because it updates the border and not the pixel cache.